When a registered mare's name is reached above chart position 15, the tree reading refuses the whole formula as unreadable. It should accept it and select the mare, leaving her off the chart, since she has no dam position there. The dialog also needs to know which stallion or mare a reading selected.

Today ReadPlainName finds a mare through FindIgnoringCase on MamTable. If k exceeds kChartMarePositions it returns -1, so a formula like "A * (B * (C * (D * (E * M))))" fails even though every stallion fits. That is too harsh. The text is well formed, and the mare simply has no slot. I keep returning 1 and skip PlaceMare when k is past the limit. I don't add a new status code, because callers only distinguish 1, 0 and -1. Positions beyond 31 still fail. One more level, as in "(F * M)", stays -1. I also record the matched table index in new selectedDad and selectedMam fields on TreeContext, initialised to -1, so the window can select that list item. Those indices can go stale after a reload, which is probably why a load-generation counter comes along in MasterData.

The ReadTree header comment has to stop listing the mare case as a failure. Tests should pin several things: the example now returns 1 with the same stallion placements; Read("M", 16) returns 1 and leaves every slot 1..31 unchanged; position 15 still places M's MamIdx.